Every POSIX folder listing currently stats its files and links in one of two ways: in kernel batches where the kernel takes them, and otherwise by direct calls that a second thread shares in large folders. Keeping both means two code paths, a platform-specific dependency, and results whose behaviour differs from system to system. I want the listing to take a single route everywhere. A scan should report the same sizes, modification times, identities and link targets as it does now, including for dangling links and entries removed since the listing.

Today `statEntries` checks whether `toStat` holds at least `kMinBatched` (2) entries. If it does, it collects the names, calls `statInBatches` through the `batcher_` member and fills each item from the returned `EntryStat` values. When the batch call fails, or when there are fewer than two entries, it uses the other route: `stats_.forEach` calls `statEntry` on each name and passes the result to `fillItem`. That second route already works on its own. It handles one entry or many, and in a large folder it splits the work with a second thread. So the batched route is an extra layer over something that is already complete.

I will drop the batched branch and keep the `forEach` loop as the only path. `StatBatcher batcher_`, `kMinBatched` and the `stat_batch.h` include go away. `EntryStat` probably came from that header, while `statEntry` and `fillItem` still need it, so I will define it in this file's anonymous namespace. It keeps the fields the scan uses: `found` (false for a dangling link or an entry gone since the listing), `mode`, `device`, `inode`, `size` and `modifiedSeconds`. The file's opening comment describes batches going to the kernel, so I will rewrite it to say the stats are shared with a second thread in a large folder. I also need to check whether anything else still uses `stat_batch.h`, its implementation, its tests or its build entries. If nothing does, they can probably be removed too.

Edge cases: an empty `toStat`, a single entry, and entries that vanish between readdir and stat. The first two of these already go through the fallback, so they behave as before. `forEach` writes each result to `items[toStat[i]]` by index, so the order of entries does not depend on which thread ran the stat. Tests should check that a folder holding many files, symbolic links to files and folders, and a dangling link gives the same sizes, times, identities and kinds as before, in listing order.